Every custom common control in our platform layer (list view, tree view, tab control, header and probably others) repeats the same plumbing: its own window procedure that allocates state on WM_NCCREATE and frees it on WM_NCDESTROY, its own class registration, its own BeginPaint/EndPaint-or-WM_PRINTCLIENT branching, and its own copy of the display-info text cleanup after a GETDISPINFO notification. The copies have already drifted slightly. I want the list view to share that plumbing with the other controls so that its lifetime, painting and callback-text handling behave the same as theirs and need to be fixed in only one place.

Right now the list view owns a `ListViewProc` that looks up its state with a local `StateOf`. If there is no state, it creates a `ListView` on WM_NCCREATE, stores the pointer with `SetControlStateOf` and passes everything else to `DefWindowProcA`. On WM_NCDESTROY it clears the slot and deletes the state. `RegisterListViewClass` fills in a `WNDCLASSA` by hand with CS_DBLCLKS | CS_GLOBALCLASS, one pointer of window extra bytes and the arrow cursor. It returns early if `GetClassInfoA` already knows the class. The tree view, tab control and header each carry an almost identical copy of this code.

Because of that, I want a shared control header that provides a templated window procedure, a registration helper, a paint-DC wrapper and a helper that finishes display text. The list view then only has to supply a constructor that takes the HWND and a `Handle` member. I rename the old procedure body to `ListViewMessage(ListView*, ...)`, and `Handle` forwards to it, so the big switch stays untouched. It reads `hwnd` from `lv->hwnd` instead of a parameter. The WM_NCDESTROY case goes away, because the generic procedure must now own deletion. WM_DESTROY still runs `DeleteAll` for non-owner-data rows, so item cleanup is unchanged. `ListView` holds no GDI handle of its own, unlike the tree's bold font, so it needs no destructor. Registration collapses to `RegisterControl(WC_LISTVIEWA, ControlProc<ListView>, CS_DBLCLKS)`. I need to check that the helper still skips re-registration, adds CS_GLOBALCLASS, reserves the pointer slot and sets the arrow cursor as before.

For painting, WM_PAINT and WM_PRINTCLIENT currently paint straight into the HDC in wParam when it is non-zero, and otherwise use BeginPaint/EndPaint. A `PaintDc` built from hwnd and wParam must keep exactly that choice, including calling EndPaint when it is destroyed. Because the braces already scope the case, the destructor runs before `return 0`.

The display-text cleanup appears twice in this file, in `AskDisplayInfo` and in the callback branch of `GetItem`, and again in the tree's `Label`. Each copy does the same thing after the notify. A null or LPSTR_TEXTCALLBACKA pointer empties the buffer. A foreign pointer is copied with `CopyGbkText`. A pointer to our own buffer gets force-terminated and trimmed to a whole GBK prefix. I fold this into `FinishDisplayText(buffer, size, given)`. The old guard was `text && size > 0`, and only the LVIF_TEXT check stays at the call sites, so the helper itself has to tolerate a null buffer and a non-positive size. The tree calls it without any guard, so that matters. I also considered leaving the text logic inline and only sharing the lifetime code, but the three copies are exactly the duplication that drifts, so sharing them now is cheaper.

One ordering detail needs care. The old procedure sent WM_NCCREATE itself to `DefWindowProcA` after attaching state, and ignored every message that arrived before it. The template has to keep that, meaning it creates state on WM_NCCREATE and otherwise defaults while no state exists. It must also delete the state only after the handler has seen WM_NCDESTROY, or at least after WM_DESTROY has run. The tree's `EditProc` now calls `StateOf<Tree>`, so the shared header also has to export a templated `StateOf`.

Tests should cover several things. A list view should be created and destroyed with no leak or crash, including messages sent before WM_NCCREATE. WM_PRINTCLIENT should paint into a supplied DC. LVN_GETDISPINFOA should be checked with a null pointer, the callback sentinel, a foreign string and an in-place string that ends mid-GBK-character, through both `GetItem` and drawing. GetItem with LVIF_TEXT and a null buffer or zero size should not write anything.